When a read from the radio is interrupted by its owner, for example with Ctrl-C on the command line, the transfer should stop there. No message should be shown, the serial port should be closed, and an existing target file should be left exactly as it was. This behaviour needs a test that pins it down.

The test fixture already drives transfers against a VirtualRadio that emits recordSent for each record. Outcomes are reported through m_rig->outcome.cause, and user-facing text is collected in m_user->messages(). The nearby test for a radio that sends no records checks that a message appears and that an existing file survives. There is probably no equivalent case for an interruption in the middle of a stream. I want to confirm that the conversation's Interrupt path ends the transfer with TransferOutcome::Interrupted, which may need adding or wiring if it isn't there yet. I also want to confirm that the port gets released and that a partial image never replaces the file on disk.

The test uses a radio with 40 records, pre-writes "old" into kept.icf, and calls Interrupt from the recordSent handler when the count reaches 3. That is a point in the middle of the stream, past the start. After the read, I check four things: the cause is Interrupted, no messages were shown, MSComm1.PortOpen() is false, and the file bytes are still "old". I connect the handler with the conversation as its context object, so it is tied to that object's lifetime.